The input test suite contains a check that has nothing to do with input. It verifies that many simultaneous changes, merged into fewer repaint areas, still produce the same frame as a full repaint. Because of it, the input tests depend on the golden-image comparison helpers. The input tests should cover only input, focus, resizing and parent-property behaviour. Repaint-merging coverage belongs with the rendering tests and must not be lost. A long comment on the parent-property test could also be shorter.

The `Input` fixture has `ManyChangesAtOnceStillRepaintEveryChangedPlace`. It adds 80 labels laid out diagonally and runs one incremental `FormRenderer` update. It then sets every label's back colour to red and updates again. Finally it compares that frame with a fresh renderer's `RepaintAll` using `test::CountDifferentPixels`, and checks the last label's pixel. Nothing in it touches input, focus or event dispatch. It exercises how the renderer merges dirty regions. It is also probably the only reason this file includes `tests/golden_util.h`.

I want to take the test out of this file and drop the golden-util include with it. Before dropping the include, I need to confirm that no other test here uses `CountDifferentPixels` or anything else from that header. Otherwise the file stops compiling. I'll keep `tests/test_support.h`, since the fixtures still rely on it. I could leave the test where it is and just tolerate the extra dependency. But then rendering behaviour is split across suites, and anyone looking for repaint coverage won't find it. So the check should live with the render tests. I still need to look at that suite to make sure an equivalent test exists there or gets added, so the merge-then-compare guarantee isn't dropped. That test should pin two things. The incremental frame must match a full repaint pixel for pixel. The change farthest from the first one, the 80th label, must actually show the new colour.

Separately, the comment above `AParentPropertyTheContainerLacksFails` spans two lines. It explains that the panel's grip and the caption bar read parent properties by name, and that a missing one such as `WindowState` on a control container fails. I'll condense it to one line with the same meaning. The test body stays as it is.